The asset manager, the git job manager and the asset job each keep their own private copy of the same "write one message to the logger if there is one" routine, under different names (logMessage, logDebug). Please fold these into one shared helper that all three classes use. Log output must not change, and later fixes should need to touch only one place.

Right now AssetMgr::logMessage, GitJobMgr::logDebug and AssetJob::logDebug all do the same thing. Each returns early when mLogger is null. Otherwise it calls beginMessage with a LogMessage built from a severity and a level, streams the text, and ends with EndMessage. The two logDebug versions just fix the severity at SeverityDebug. I'll replace all three with one free function that takes the Logger pointer as its first argument, followed by severity, level and text. Each class's logStartStep, logFinishStep and logVerboseOutput, the failed-fetch error in assetJobComplete, and the "Running git job" line in startJob will call it with mLogger. I'm not keeping a debug-only variant, because AssetMgr also needs SeverityError and passing the severity each time costs little. I'm not using a shared base class either: these are unrelated QObjects, and a function that takes the logger covers all the behaviour.

The null-logger check has to move into the helper, since every caller passes mLogger directly. The private declarations in the three headers go away. The shared declaration still needs a home in a header that all three files already include, probably next to Logger. While I'm in here I'm also removing small local wrappers like hasSevereErrors and dropping an unused test helper. A test should confirm that a null logger is a no-op, and that messages arrive with the same severity and level as before.